Part of the source no longer matches the project's clang-format style. The panel paint call in `GSReplayTutorial::Render` has a line that probably runs past the column limit. The file should come back clean under the formatter, so format checks pass and later diffs stay free of noise. Behaviour must not change.

`GSReplayTutorial::Render` calls `panel->PaintFrame` with `kPanelFrame`, the centre position 240,160, the centring anchors, and then the nine trailing arguments 0, 0, 0, 255, 0, 100, 100, 0, 0. The first line of that call ends after the first 100. By my count it is one character over what is probably the 120-column limit. The formatter therefore wants the 100 moved onto the continuation line. The same sweep also touches the nested ternary in the `GSMissionFinished` constructor's initializer list. That change is layout only too.

I am re-wrapping the call exactly as the formatter would, rather than collapsing or hand-aligning it. That way the next formatter run leaves the file alone. The argument order and values must stay identical, because a slip in that run of numbers would quietly change how the panel draws. No behavioural test applies here. The check that matters is that the formatter reports no change to this file afterwards, and that the tutorial panel still renders as before.